Desktop notifications live in one process-wide object. Tests can only swap the platform notifier and clear its state through a test-only hook, and a screen cannot be given its own notifications. Notifications should instead be an ordinary object that can be created with a chosen notifier, or left to use the platform's, and handed to the screens that need it. That makes tests isolated and dependencies explicit.

Today a file-local `State` holds the notifier and the initialised flag. `instance()` leaks a static `Notifications` so clicks have a receiver, and `setNotifier` rewires the `activated` connection and resets the flag. `init()` only sets the flag if the notifier it awaited is still the current one, because a test may swap it in mid-flight. All of that exists because there is one global.

I'll make the methods instance members, with `m_notifier` and `m_initialised` on the object. The constructor takes an optional notifier and connects `activated` to `conversationActivated`. When no notifier is given, `notifier()` makes the platform one lazily and connects it then. The constructor already covers the test case, so `setNotifier` goes away, and `instance()` goes with it. The notifier can no longer change under a running `init()`, but the object can be destroyed during the await. So I hold a `QPointer` to it and set the flag only if the object still exists. The shared_ptr copy still keeps the notifier alive across the await.

Callers need a look. `ConversationsScreen` should connect to `AppServices::notifications()` rather than the singleton, and probably every other user of `instance()` must go through the services too. Tests should check three things. A click on an injected notifier reaches `conversationActivated`. A failed init leaves the flag unset, so the next call tries again. Deleting the object during `init()` does not touch freed memory.